The CLI help text for `velmora-cli favourites`, in both English and Chinese, says nothing about names drawn from the classics. Favourites can now carry the line a name came from, with its book, title and author, and the listing prints them. The help should explain where that source appears in text, jsonl, tsv and csv, so users know what to expect and scripts can parse it.

Today the help for favourites says only that the command lists names oldest first, and that tsv, csv and jsonl add the kind and the UTC time kept. The favourites file is moving to a format version in which a line can carry book, title, author and source line. The CLI tests expect several things. jsonl gets a "source" object. tsv gets line, book, title and author columns after pinyin when any listed name has a source, and those columns are left empty for names without one. The help has to describe this. In text output the line follows the name; I state that without pinning down separators. From the test, an empty author seems to be simply left out of the jsonl object, so I name the four fields without promising that all of them are always there.

I keep the English and Chinese paragraphs parallel. The conditional columns need stating: they appear only when at least one name has a source, and they come last, so existing consumers of the first four columns keep working. The sentences about where the file is read from and which options the command takes stay unchanged. Because the help is plain text, no test has to pin it beyond the behaviour tests already describe.